The key-value store reads its state file with a plain blocking open and read. If a FIFO, device or folder sits where the file should be, startup either hangs waiting for a writer or fails on every start, instead of being treated as a corrupt file. A state file nested absurdly deep is also accepted and later written back by recursing once per level. Both cases should be handled like any other corrupt file. The file reading and crash-safe replacement logic is also duplicated elsewhere in the project and should be shared.

Today the store's local `read_whole_file` opens the state file with `O_RDONLY | O_CLOEXEC` and reads until end of file. It only knows one special case: `ENOENT` marks the file as missing. A FIFO under that name makes `open()` wait for a writer, so the process stalls at startup. A folder opens but fails on read, so every start returns "cannot read state file". A character device may never reach end of file at all. None of these is a file we wrote, so the right outcome is the one we already take for unparsable bytes in `Store::open_file`: the corrupt-file branch.

There is already a nearly identical whole-file reader in the cache-tree code, and `write_atomically` carries its own temp-file, fsync, rename and folder-fsync sequence. I'm moving both into a shared base module. Its `read_whole_file` opens with `O_NONBLOCK | O_NOCTTY` and checks `fstat` before reading. It reports a non-regular file as an own error coded `FileRefusal::NotRegular`, and errno failures carry their errno as the error's kind.

The store then decides on codes, never on message text. If the chain has an `Errno` code equal to `ENOENT`, the file is missing. If the error itself carries `NotRegular`, it is not regular, and the store returns empty bytes plus that flag. Anything else stays a "cannot read state file" error wrapping the cause. A new `read_state_file` wraps this and hands both flags to `open_file`. There, `not_regular` skips parsing and yields a discarded value, so it lands in the same branch as garbage.

For depth, I could rely on the JSON library, but parsing succeeds on deep input and the danger is in writing the document back. So I pre-scan the bytes. `nested_too_deeply` counts `{` and `[` outside strings, treats a backslash inside a string as escaping the next byte, and never lets a stray closing bracket drive the count below zero. It returns true as soon as depth exceeds `max_document_depth` (64). The document only needs two levels of maps, so 64 leaves plenty of room. Tripping the limit also routes to the discarded path.

`write_atomically` shrinks to `ensure_directory` followed by the shared `write_file_atomically` with mode 0600. The shared function requires the folder to exist, so the directory step has to stay. The shared error names the step and path, and I wrap it in "cannot write state file …". `remove_stale_temporaries` must match the shared `temporary_file_marker`, otherwise leftovers from the new writer would never be cleaned up. `file_error` now builds its cause with `Error::from_errno`, so the errno is kept as data. The cache-tree caller switches to the shared reader. One difference to keep in mind there: the old reader refused empty files outright, while now an empty file simply fails that caller's minimum-size check.

Tests should cover the following:
- A FIFO at the state path makes `open_file` return promptly and behave like a corrupt file.
- A folder at that path does the same rather than failing.
- A missing file still gives an empty store.
- Nesting just past 64 levels is treated as corrupt, while brackets inside strings, including after escaped quotes, don't count.
- Writes leave no temporary behind.
- Stale temporaries named with the shared marker are removed.